Several flags on the main window and its libraries are plain integers used as on/off switches. Examples are the scenery and aircraft stale flags, the library's modified mark and the panel default mark. Callers set them to 1 and compare them with 1 or 0, which hides their meaning. These flags should be true booleans, and every caller and benchmark should treat them that way.

The scenery benchmarks force a full reload by setting KestroForm->SceneryStale to 1 before each LoadSceneryLists call, both inside the Fill loop and once before the SleepAndWakeAll loop. Once the stale flags on TKestroForm become bool, the integer 1 still converts. Even so, the code should say what it means and assign true. The shared page-fill helper takes a pointer-to-member for the stale flag. That parameter has to change from int32_t TKestroForm::* to bool TKestroForm::*, or it stops compiling against the new member type.

Callers elsewhere need the same treatment. Tests that check Modified with EXPECT_EQ against 1 or 0 should become EXPECT_TRUE or EXPECT_FALSE. The panel dialog's IsDefault == 1 comparison becomes a plain truth test. Save no longer returns a status code, so its check becomes EXPECT_NO_THROW. I'm keeping the benchmark logic unchanged: the count check after Fill still compares SceneryList1->Count() with state.range(0).